The remote web viewer server lets several connections from different addresses stay open at once and talk to it side by side. Only one viewer should be served at a time: while one connection is open, any other should promptly be told the server is busy, so it can hang up and try again later. This keeps a single remote session in charge and makes the server's behaviour easier to reason about. The abuse tests need to match: guessers from many addresses must still get at most two answers a second and never a quick answer.

The password-guessing test currently runs two attack threads. The hurried one keeps eight connections from addresses in a 200-address range, sends a guess after each accept, and hangs up if nothing arrives within 10 ms. It counts every send in `hasty` and every record that arrives after a send as a quick answer. The patient one keeps four connections from a separate 20-address range and resends "patient" after each accept or bad-password reply, counting the answers. All of this assumes many connections are served side by side.

Once the server serves only one client at a time and tells the rest they are busy, that assumption breaks. Most connections get a busy reply instead of an accept. The hurried loop does not recognise busy at all; it waits until the socket closes and only then reconnects. If a busy record ever arrived after a send, it would be counted as a quick answer. The patient thread would mostly hold sockets that are turned away. The `hasty >= 100` expectation is also probably out of reach, because only the connection that holds the slot ever gets to guess.

So I fold both threads into one loop over eight guessers, each with its own timing. Each guesser sends one password after an accept. Most wait 10 ms, and every tenth waits up to 1.5 s, which keeps a patient guesser in the mix without a second thread. A busy reply means reconnecting right away from the next address. Any other reply after a send counts as an answer and ends that connection. A reply is counted as quick by measuring the time since the guess against 10 ms, not by whether the socket was still open, which is the property that really matters. Sign-ins are counted whenever they arrive, not just quick ones. I move the right password to guess 41 so it lands on a hasty guesser, since 40 would now be a patient one. The send floor becomes 40, which is modest because only one connection can work at a time. The limits of two checks and two answers a second plus one, zero quick answers, zero sign-ins and no signed-in viewer all stay as they are.

Polling builds its list from the guessers' descriptors. A guesser without a socket has a negative descriptor, which poll skips, so nothing special is needed there.

Other tests that open one connection after another from different sources now leave the previous connection holding the slot. In the test about a right password waiting as long as a wrong one, the first client has to close, and the test pumps until the dialog reports no web client, before the rows start. Each row that ends in a refusal also closes its client and waits the same way. The row that signs in keeps its connection, because the test then expects the viewer to be signed in. The refusal-log test gets the same close-and-wait after each bad password, so every later address can reach the server. `WebClientExists` is needed on the dialog for this, so I need to check it exists or add it with the server change.

Beyond the rate limits, the tests should pin down that a busy server never makes a guesser wait. They should also confirm that a finished connection really frees the slot before the next client arrives, so the sequential tests keep their per-row timing checks.